The serial port choice on Linux only works if the operator already knows the device name. The list should offer the familiar COM1…COM8 names (existing settings use them) plus the serial devices that actually exist on this machine: real UART ttyS ports, USB adapters (ttyUSB, ttyACM) and the stable /dev/serial/by-id names. Virtual consoles and ttyS nodes with no hardware should not appear. Numbers should sort as numbers, so ttyUSB2 comes before ttyUSB10. A system without these directories should give an empty device list, not an error.

The existing name handling uses paths as given and looks up other names such as COMn in a table. Nothing yet tells the operator which devices are present. I want two lists. One is a fixed list of COM names that starts with COM1 and has at least eight entries, for settings carried over from the Windows build. The other comes from the system: a scan of the tty class directory under /sys and the by-id directory under /dev.

The filter is the hard part. Every ttyS node exists whether or not a UART is behind it, so for ttyS I read the `type` file and keep the port only when the value is non-zero. A missing file or a 0 means no port. USB and ACM nodes have no such file and are kept because they exist. Plain ttyN consoles are dropped. The kernel names go out as /dev paths, ordered by prefix and then by numeric suffix. Plain string order would put ttyUSB10 before ttyUSB2, so I compare the numbers. The by-id entries come after the kernel names because they point at the same adapters under stable names. The scan takes a root directory so a test can build a fake /sys and /dev. A root that does not exist must give an empty list.

The test builds a small tree in a temp directory. It has ttyS0 with type 4, ttyS1 with type 0, ttyS2 with no type file, ttyUSB10, ttyUSB2, ttyACM0, tty1 and one by-id file. It checks the exact ordered result and the empty result for a missing root. It also checks that the COM list starts at COM1 and that its eighth entry is COM8. The declarations belong in their own header, which the test includes next to the existing serial port header.